Test temporary folders break when the temp path or folder tag contains characters outside the system's ANSI code page, for example a non-ASCII Windows user name. The folder can come out garbled, fail to be created, or be left behind on cleanup. Tests must be able to create, use and remove these folders under any path, so the tools work for users with non-ASCII profiles.

Right now TempDir asks GetTempPathA for the base folder, builds the candidate name, creates it with CreateDirectoryA, and the destructor passes the narrow path_ straight to std::filesystem::path for remove_all. Our strings are probably UTF-8 internally. The A calls and the narrow filesystem::path constructor read bytes in the process code page, so any non-ASCII part of the temp path or of the tag is misread. The destructor is the quiet case: it can fail to remove a folder that was created, and the error is ignored. So I read the temp path with GetTempPathW and convert it with fromWide. I create the folder with CreateDirectoryW on toWide(candidate), and remove it through a path built from toWide(path_). path_ stays narrow, so file() and callers keep working.

The buffer check changes with the wide buffer. The buffer holds MAX_PATH + 1 wide chars. A return above MAX_PATH means it was too small, so I treat that as empty and fall back to ".\\". The fake adb side has to match: it sets FAKE_ADB_SCRIPT with SetEnvironmentVariableW, reads it back wide, and appends to files wide. FakeAdb should take a folder tag, so a test can pass a non-ASCII one. That test should check that the fake adb finds its script there, and that the folder is gone once TempDir is destroyed.